When a GEOB frame's file name or description cannot be decoded to the thread's code page and back without loss, nothing records that loss. A later rebuild of the frame body from the record can then silently corrupt those texts. The record should say whether its texts came through exactly, so a rebuild can refuse.

Right now KW5FieldGEOB::parse reads the file name and the description with kw5fields::readBodyText. It converts whatever encoding the frame carries into a std::string through the thread's code page. If that round trip loses characters, the strings look fine, but writing them back gives different bytes. decodeBody then copies mime type, file name and description into the record. Nothing tells the caller that the original body can't be reproduced from the record. I could compare re-encoded bytes against the source afterwards, but readBodyText already does the conversion, so it is probably the right place to report inexactness through an optional out-flag.

The Texts struct needs an exact member, presumably starting true, passed to both readBodyText calls so that either one can clear it. decodeBody then stores it via the record's new setTextsExact. TXXX gets the same treatment for its description. Whoever rebuilds bodies from records still needs a look so it honours the flag. A test should decode a GEOB frame whose UTF-16 file name contains a character the code page can't represent, and check that textsExact() is false. A plain ASCII frame should leave it true.